Opening a binary DXF drawing is slower than it needs to be. The binary reader already turns the file into text one tag at a time, and the structure reader then splits that same text into tags again, line by line, checking every value a second time. Binary drawings should open without that repeated work. The tags they yield, with their places and line numbers, must stay exactly as they are now.

Today `Tokenizer::next` always works from the text: `readLine` takes the code line and then the value line, the code is parsed, and with `ValueCheck::Check` the value is checked against its type. For text made by `binaryToText`, all of this is already known when each tag is written out. So the binary reader can record, for every tag, the offset where it begins and its code. A `Tokenizer` built over that index then only has to fill in each `Tag` from it, and `next` hands off to that path when an index is present. I keep this inside the `Tokenizer` rather than teaching the `StructureReader` or the `Loader` a second way of walking tags. That way everything above the tokenizer sees the same `Tag` stream. The `Loader` picks the indexed reader when `store.binary_` is set and stops holding a `ValueCheck`.

The index path rests on the exact layout the binary reader writes. The code's digits come first, plus one more for a minus sign, then a newline. The value follows and ends with its own newline just before the next tag's begin, or before the end of the text for the last tag. I count the digits by dividing by ten. Values are trusted, because the binary reader wrote them from typed bytes. Line numbers follow from the tag's position in the index as 2 × index + 1, and once the index is used up, `pos_` moves to the end of the text. A test should run the same binary-made text through both tokenizers and check that every tag's code, begin, valueBegin, end, value and line agree. Negative codes and the last tag should both be part of it.